The numbers the store returns when it cannot open, or when opening finds damage (190000 to 360000, and 500000 to 560000), are defined only inside the store. Clients see them anyway, because the server's start and the directory switch (write 32) return them, but they are missing from the protocol's status list. A client author has nowhere to look them up.

The server's warning box after an open also shows only the fixed warning text. It does not say what was found, whether a commit was recovered, or which number applies.

The numbers should appear once, in the protocol list, and the warning should give those details.

Today the store header defines each open failure as a bare literal. kOpenWorkFileCreate is 190000, kOpenNoStoreDirectory is 300000, kOpenDataView is 360000, and the consistency findings run from kInconsistentCommitFlag at 500000 to kOpenDataDamaged at 560000. The protocol's Status enum stops at the channel refusals, kStatusReplyTooLarge and kStatusNotAvailable. The server still returns the store's numbers on the wire, so the only place they are written down is a header clients should not need to read. Keeping the same values in two independent places also means they can drift apart.

I will add the numbers to the protocol's Status enum under protocol names: kStatusOpenWorkFileCreate and the others, kStatusInterruptedCommit, kStatusIndexSizeField, kStatusYearFileDamaged and so on. The store's constants then become aliases of them. The store keeps its own names, so engine code and tests that use kOpenIndexDamaged or kInconsistentCommitFlag do not change. The dependency goes from store to protocol, which fits because the store already imports protocol statuses such as kStatusOk and kStatusPendingFull. The reverse direction, protocol taking values from the store, would tie the wire description to the engine. Removing the store names and using the protocol names everywhere would touch every caller and gain nothing.

The values must stay exactly as they are, because clients may already compare against them. Each protocol entry gets the same literal the store used, and the store side only refers to it. Status is an unscoped enum over std::uint32_t, so it converts to the uint32_t constants in a constexpr context. Some protocol names differ from the store names: kOpenDataDamaged becomes kStatusYearFileDamaged and kInconsistentCommitFlag becomes kStatusInterruptedCommit. I have to pair each alias carefully. While I am there, I will move the trailing comments onto their own lines above the constants. The work-file comment will also say that another engine holding the directory gives EWOULDBLOCK.

The second need is the warning itself. The constructor's consistency callback takes the number and discards it, then posts store::kInconsistentStoreText alone. I will build the text in a static helper on ServerApp so it can be tested without opening a store. The text is the fixed warning, a blank line, what the engine found (engine_.consistencyText()), another blank line, then "Fehler Nr:  " and the number, with the same label the start-failure text uses. I use "\r\n" because the text goes to a message box.

The callback can run on the write channel's thread during a directory switch. I will read consistencyText() inside the callback, at open time, and copy the finished string into the posted box. That way the main thread never reads engine state later.

The ServerAppTest case for a commit flag without a journal has to change. The box should start with kInconsistentStoreText, contain the engine's words for an unrecovered commit ("nimmt keine Kurse an"), and contain "Fehler Nr:  500000". The second box, shown after the directory switch, should equal the first. The open and crash tests' constants, such as kOpenIndexDamaged, still resolve to the same numbers, so those expectations stay valid. I will also rewrap a few overlong lines in those tests while editing near them.